Category files are now read a piece at a time, but nothing checks what happens when a read fails before the end of the file. Such a failure must be reported as a failed read every time, however much of the file was already read and parsed.

In the piece-wise reader, the inner read loop returns false as soon as the read callback fails, and the outer loop then sets readFailed and returns. A callback that gives zero bytes but succeeds means end of file instead. The shared helper ExpectSameInPieces only drives successful reads, with short reads and odd piece sizes, so this failure path is not tested. The risk is that a failing read gets mistaken for a clean end, or that records already parsed hide the failure.

I add a test over the several-records fixture. Its callback hands out bytes until a chosen offset and then returns false with nothing given. I use three offsets: 0, where nothing arrives; half-way; and one byte short of the end, where nearly every record may already be parsed. A piece of 64 means the half-way case goes through several reads first. The test passes no tail and a record callback that does nothing, and checks only readFailed. It leaves out samples and spans, because partial results are allowed. It relies on std::min and std::memcpy, which the shared header probably supplies through <algorithm> and <cstring>.